The track model behind the 3D preview keeps its own per-sample arrays of centres and four edge vertices. The preview then builds its own vertices from them and works out texture bands and normals in the shader with screen-space derivatives. So the preview can drift from what the engine export actually writes (kerb and road bands, normals, texture coordinates). The model should hold the export's road mesh itself and keep it current on partial edits. Then the preview draws exactly what gets exported, and callers learn which rings changed so they can re-upload only those.

Today CTrackModel keeps two parallel arrays, m_centres and m_edges, filled by SampleSegment. SampleSegment builds a CRoadRibbon and asks it for each division of segment k. Update resamples only the segments a moved point shapes and recomputes folds over that range. RebuildAll sizes the arrays and samples every segment. The preview takes Centres and Edges and packs vertices with a flags attribute. It derives the across coordinate from a role number, the texture band from hard-coded 0.26/0.74/0.24 constants, and the normal from dFdx/dFdy of world position. That duplicates export logic in GLSL, and any change to the export mesh silently diverges from the preview.

I want the model to own a RoadMesh from the export code instead. RebuildAll resets m_mesh and calls BuildRoadMesh once the state is Ok. Update calls UpdateRoadMeshGeometry over the same firstSample and sampleCount window it already computes from firstSegment. The centres then come from m_mesh.centre. The four edge points come from a new Edge(j, e). The mesh stores a ring of kRoadVerticesPerRing road vertices (A, B) and kKerbVerticesPerRing kerb vertices (E, A, B, G) per sample, so Edge maps e 0 and 1 into the road positions and e 2 and 3 to kerb slots 0 and 3. UpdateFold and Summarise then read through the mesh, and SampleSegment goes away. I prefer this to keeping m_edges alongside the mesh, since two copies of the same geometry are exactly the drift I'm removing.

Texture coordinates are the awkward part. The along-road u depends on lap length, so a local edit would in principle shift every ring's uv, and then a partial update stops being partial. I let Update touch geometry only, and add SettleTexture. When the model is Ok, it calls UpdateRoadMeshTexture with m_halfWidth, meant to run once edits pause. The return type becomes ModelChange, which still carries first, count and all. Its comment notes that ring S of the mesh follows sample 0, so an upload that wraps must cover that closing ring too. SampleCount now reads m_mesh.samples, and only when the state is Ok, so a failed or oversized track reports zero without leftover mesh data.

Edge cases: UpdateFold runs from j = -1, and Wrap keeps the index valid for the ring before the range. Edge indexes with j already wrapped, so the extra closing ring is never read for folds. The header comment on kMaxModelSamples should say the mesh costs roughly 300 bytes a sample, since that now drives the memory cap. When the road disappears, the mesh must be empty so Mesh() holds nothing stale.

Elsewhere, the preview has to upload positions, normals, uvs and a fold attribute from the mesh, with a band origin and size uniform per material. It should write only the changed rings on partial updates. The shader drops its derivative normals and band constants. Someone must call SettleTexture after an editing pause and re-upload the uvs; that wiring still needs a look.

The tests should compare a model updated piece by piece with one freshly rebuilt, bit for bit. That means centres, road and kerb positions and normals, folds and readouts. Texture coordinates are compared only after SettleTexture has run on the incrementally updated model, because before that they are expected to differ.